Harvelin's Qt front end can only open a configuration file through "Datei öffnen" and its file chooser. Users who double-click a .pag file on the desktop, or start the program with a file name, get an empty form and must browse to the file again. The program should accept one .pag file on its command line and open it once the form shows. It should behave exactly as if that file had been chosen in "Datei öffnen", including the question about unsaved changes. More than one file should be refused with an error, not silently ignored.

Today parseOptions in the Qt start-up only knows --simulate, repeated --port and --screenshot. QCommandLineParser has no positional argument declared, so a file name given by the desktop is not taken anywhere. Opening a file always goes through MainDialog::openFile, which asks host_.fileDialog for a path. I want a way in that skips the chooser and still runs the same steps: the unsaved-changes question, the merge, setting currentFile_, the messages. On the dialog side I'll split openFile so that the merge part takes a path, and add an openGivenFile that refuses while the runner works. The ClickGate and MainForm pass it through, so the gate's busy handling covers it too. Drag and drop onto the form can use the same entry.

In the start-up I declare a positional FILE.pag for the help text. If more than one positional argument arrives, I print "one file at a time" with the count to stderr and exit with 2, before the form is built. The path has to be made absolute with QFileInfo right away, while the working folder is still the one the user started from. I don't call openGivenFile directly after building the form. Instead I queue it with QTimer::singleShot(0, &form, ...) so it runs once the event loop turns and the form shows. Any question box then sits over a visible window. The header comment and usage line get the new argument.

Tests should check that a single file ends up as the current file and merges into the form. They should check that two files exit with code 2. They should also check that an unsaved form still asks first, and that a relative path resolves against the start folder.